The grid class holds its in-place editing state and its column-resize/press-drag state directly in its own members. That includes the edit range, active editor, editor value, text field, data-map picker and toolbar, finishing flag, edit start lock, and the column being sized, plus the private press and resize helpers. The class is already large, and these two concerns are scattered through it. They should each live in their own unit, the way scrolling and clipboard handling already do. The public accessors and the test-access hooks must keep behaving exactly as they do now, so that callers and tests are not disturbed.

Today OmbriGrid keeps editing state inline. It has `_editRange`, `_activeEditor`, `_activeEditorValue`, `_editor`, `_isFinishingFlag` and `_editStartLock`. The picker and its toolbar are probably in there too, judging by the test hooks that read `_dataMapPicker` and `_dataMapPickerToolbar`. Press and resize handling is also inline: `_columnBeingSized` and a cluster of private methods (`columnToSize`, `pressShouldBegin`, `beginPress`, `resizeStep`, `dragSelectionHandle`, `endPress`, `fixColumnWidths`). The header's public accessors such as `columnBeingSized()` and `activeEditor()` are defined inline against those fields. Scrolling and clipboard work were already moved out into `GridScroller` and `GridClipboard`, each owned through a unique_ptr built in the constructor's initializer list. I want editing and pressing to follow that same pattern.

I'll add two new owned pieces and create them in the constructor next to `_scroller` and `_clipboard`. `EditSession` is a plain struct holding `editor`, `activeEditor`, `range`, `startLock`, `finishing`, `picker` and `pickerToolbar`. `GridPress` is a class constructed with the grid, since resizing has to reach back into columns and panels, much as `GridScroller(*this)` does. Keeping the edit session a dumb struct means the editing code in the gesture and editor sources only swaps fields such as `_activeEditor` for `_edit->activeEditor` and `_editRange` for `_edit->range`, and no behaviour moves. The press object gets a setter for the sized column because the column is now hidden behind it. A fuller move of editing logic into its own class is tempting. I'm holding back so this step stays a pure relocation that is easy to review.

The header needs forward declarations for the two types, and the inline accessors become out-of-line. A unique_ptr to an incomplete type can't be dereferenced in the header, so their definitions have to go into a source file that includes both new headers. In this file, `initInternals` now resets the sized column through `_press->setColumnBeingSized(-1)` and builds the text field into `_edit->editor`. That includes setting the delegate to self and adding the editor as a subview. `takeFirstResponder` checks `_edit->activeEditor`. Both objects are built before `initInternals` runs, so dereferencing them there is fine, but I should confirm that in the constructor or wherever `initInternals` gets called. The destructor must still see complete types, which it does because this file includes the headers.

Every other use of the old fields must follow: the gesture handling (`isOnEditRange`, `returnFromActiveEditor`, the tap handlers), the editing source, the data-map picker setup, and wherever the press methods were called. The press code itself moves into `GridPress`. Any place that tests `_columnBeingSized >= 0` during drawing or cache dropping probably needs a getter on the press object, and I'll check each one.

For tests, `GridTestAccess` keeps the same static names but reaches through `_edit` and `_press`. The existing suites should pass unchanged. That is the real check: edit start lock, finishing flag, picker presence, editor identity, and a forced sized column all read back the same way as before.